The CSV saving and loading code mixes pointer and reference styles. Some declarations put the `*` or `&` next to the name, and some one-line bodies and constructor initializer lists are laid out by hand. The code should follow one formatting style so the mixed spacing stops cluttering later reviews and diffs. Behaviour should stay exactly as it is.

In the CSVSaver2 header the setters setLineIterator, setHeader and setMetaData, and the m_iterator member, bind `*` and `&` to the name. Sibling code is written in the same style, including csvSaveDriver, the line-handler interfaces, LineHandler and the test helpers. I want the qualifier attached to the type instead, with empty bodies written as `{ }` and long lines wrapped at the usual limit. This probably means running the formatter across the CSV code rather than hand-editing, which keeps every file consistent. In this header nothing changes semantically. The setters still just store their arguments, and m_iterator still defaults to nullptr.

The other files change for the same reason. That includes the constructor initializer lists collapsed onto fewer lines, the chained append in writeMetaData split across lines, and the test doubles reflowed. No test needs new assertions. What matters is that the existing CSV save and load tests still build and pass unchanged, which confirms the reformatting altered no behaviour.